"Translation Activate" switches on translation records that an active record cannot hold, such as ones with too few or too many points or with counts that do not rise. The tune is then saved with that record on, and Open Tune and Write To ECU refuse it. Activation should refuse such records up front.

Once activation checks the record first, this link test's "lost reply" step stops testing what it claims. It switches on record 4 and expects the box to turn red when the simulator stays silent on kWriteOff8. Record 4 probably has no point table in this test, so the new check would refuse the switch before anything is written. The silent fault would never fire, and the red colour would never come from a lost reply. I don't want to rewrite the expectation as a refusal, because that would drop coverage of the lost-reply path. The refusal cases belong in the dialog's own test.

So, before the faulted write, I give record 4 a table the check accepts. OffColumnCount is set to 3. The counts at OffDigitalValue rise as 100, 200, 300, which is probably within any model's input counts. The ActivateBox fixture gets the same setup. The test should still pin the box showing red after the silent write.